If the player count is changed from the menu while a tournament is running, the seat name captions are rewritten at once. Dropped seats go blank mid-game, even though the rankings and announcements of that tournament still read those captions. The running tournament's seats should keep their names, and the new count should take effect on the captions only once the game is idle again.

Today SelectPlayerCount checks the chosen option button, plays sound 10, then rewrites every seat caption from PL_NAME and blanks those above k. It does this no matter whether a tournament is in progress. The running tournament still uses the old LAST_PLAYER, and its messages and rankings read the captions, so blanking seats 2 and 3 mid-run breaks the announcements for players who are still competing. I'll keep the button check and the sound, so the choice still counts for the next start, but skip the caption update while TournamentRunning() is true. The loops are duplicated in StartTournament, so I'll move them into a shared ShowSeatNames(lastSeat).

The deferred update has to happen somewhere. When the tournament loop in runStartRequests returns, I'll see which SEL button is checked. If it differs from LAST_PLAYER, I apply its captions then, before the next start. A test should drive a four-player run, choose 2 players partway through, and check several things. The sound still plays, no blank label appears for seats 2 or 3 while running, and the C and D announcements still appear. Seats 2 and 3 should be blank once idle, and the next start should use LAST_PLAYER 1.